When the data service adjusts past closes because of a split it has not delivered yet (inside the free plan's delay, or on a day that is not out), the update appends the new, adjusted days under an unadjusted history. The stored column then jumps. The update should notice when a stock's close on the list's newest day has moved and rebuild that stock's column from the service. It should report the change and log it, and save it even when no new day came in. A cancel or failure while rebuilding must change nothing.

A list older than the plan's window has a related problem: closes are carried across days that cannot be fetched. Those days should be named and left blank instead.

Today the update asks only for the new days: by day, one request per trading day after the list's newest, and by stock, each stock's bars from the first to the last new day. That is why the delayed-day test and the calendar-holiday test both expect three bar requests. Nothing looks back at what the list already holds. The service hands out adjusted closes, so a split whose effect falls on a day we do not fetch rescales the new closes without the list ever learning of it. The sample site's `splits` option with a split that is never delivered reproduces this, and the stored column ends up off by the split ratio.

The cheapest way to find the moved closes is to fetch the list's newest day once more and compare each listed stock's adjusted close with the stored one. By day that is one extra request, so those two counts become four. By stock it costs nothing extra: I widen each stock's range to start at `plan.listNewest`. Re-fetching the whole history of every stock would catch the same thing at a far higher cost. So I ask for history only for the stocks whose anchor close moved. That shows in progress as a by-stock step with a total of one, which lets the cancel test hook in exactly there.

The ratio is known only within the service's one-decimal rounding. I take the plainest ratio of small whole numbers that fits, and otherwise the quotient, so that a revision is still carried through. Days the service returns take its closes, and older days take the ratio. The fetched factors already carry that ratio, so they must not be applied a second time. A split that the fetched days do show is handled by its factor as now. For that case the test should pin the request count (four days plus the newest, so five), a single "分割" adjustment, and no "終値の調整が変わりました" note.

Edge cases. A stock with no price on the list's newest day has nothing to compare, so it is left alone and keeps its new days as delivered. When no new day is out but the closes moved, the rebuilt column still has to be written, and `undelivered` is still reported. A cancel or a server failure during the history requests must leave every file as it was and the list's newest date unchanged. The failure index has to land on the history request in both modes: after six stocks by stock, and after the days plus the newest by day.

The window gap is the second fix. If the plan's window starts after the list's newest day with a weekday in between, those days cannot be had. The update should set a gap marker so that no close is carried down across them, and add a note naming the range from the day after the list's newest to the day before the window.

Tests run parameterized over by-stock (free plan, far behind) and by-day (paid plan, last days not out). They check that every stored close is halved to one decimal, that the other stocks are untouched, and that there is one "1/2" adjustment. They also check the message naming the newest date, the adjust.log line from the oldest to the newest row with "J-Quants API", and that an update backup exists. Separate tests cover the save without a new day, the visible split, and the unbridged window, where the suspended stock's first window day stays blank and the note appears.